The region editor page does not fit on an 800 px screen, so the picture loses room to oversized buttons and padding. Operators also have no way to pick OK and NG record images one file at a time; they can only step through sources. The page should fit the screen while keeping targets large enough for gloved fingers, and it should offer an image browser next to the page for choosing recorded pictures.

At the moment the region page header sets kButtonHeight to 56 and keeps a hint label, m_hint, that starts out hidden. The picture group stacks the source buttons, previous and next, delete-current, delete-all and add-template in separate rows down to row 5, and this adds up to too much height for 800 px. I want to drop the height to 52. That is still big enough for a gloved finger. I also want to pack the picture group into fewer rows: the sources and a new browse button share the first two rows, and browse-and-delete plus add sit below them. The hint label goes away because nothing needs it now. The parameter panel gets the same 52 height under its own name, and the title padding and layout margins get tighter.

For the browser, the page should only announce what it wants through a sigBrowse(bool) signal instead of owning the browser. The wizard creates the image picker and connects to that signal, which keeps the page independent of the file system. Picking the OK or NG record source emits sigBrowse(true). The browse button is checkable, and I still need to wire its toggle in the source file. Tests should check that the signal fires only for the two record sources, and that the page lays out within 800 px with 52 px buttons.